The backdrop does not yet build panel 3, the tracing-paper picker, even though the panel numbering leaves a slot for it. The panel should be created with the other panels, registered among the panel roots, and asked for its image when a new painting opens. It should also be hidden along with the other panels while the colour dropper drags.

Today the backdrop builds five panel roots: the menu bar, the name bar, the colour picker, the brush picker and the clean-brush panel. Panel 3 is missing. The dropper test therefore expects the hidden list to be roots 0, 1, 3 and 4, and its comment says 3 is not built yet. The clean-brush test expects panel 5's root at index 4. A new painting makes three backbone calls: canvas setup, display scale from panel 0, and the project-info request from the name bar.

Once the tracing-paper picker is built as panel 3 and placed among the roots after the colour picker, there are six roots and each index lines up with its panel number. The dropper should hide roots 0, 1, 3, 4 and 5, plus the picker's own body but not its root. The clean-brush root moves to index 5. The name bar test should expect a size of 6. A new painting should make a fourth call, eCmdGetTracing, sent by Panel(3). I need to update these tests to pin down that ordering. The dropper's loop over roots probably needs no change, but I should check that it skips the active picker by identity and not by a fixed index.